When the session logs out, the terminal hangs up, or the user presses Ctrl+C, the app is killed outright. Settings are lost, the exit cue never runs, and the exit status is nonzero. A termination signal should close the app the same way the window's close box does: settings saved, exit cue played, exit status 0.

Today OnInit builds the main frame, adopts the sections prefetch, shows the first view and shows the frame. After that, nothing reacts to SIGTERM, SIGHUP or SIGINT, so the default disposition kills the process. None of the close path runs: no settings save, no exit cue, and the exit status is not 0. The fix is to send those signals into the same close request the close box uses. I register a callback with platform::OnTerminationSignal right after frame->Show(). The callback takes wxTheApp->GetTopWindow() and passes it to window_closer::RequestClose.

I look the top window up at the moment the signal arrives rather than capturing the frame, so a window that has already gone away is not touched. If there is no top window, the callback does nothing. The callback must not run inside the signal handler itself. The platform side probably needs to forward the signal to the main loop, and I need to check that. A test should send each of the three signals and assert that settings are saved, the exit cue runs, and the process exits with status 0.